The trainer has no spaced review. Users want a mode that, for the chosen topic, draws today's questions due for review plus the day's new ones, in place of the usual sequence. It should be reachable from the command line as --ripasso, without a display. The review schedule must be loaded together with the statistics. Answer log lines must be able to carry a given moment rather than always "now".

Today ApriStatistiche only lays down and opens the ".rec" record base. RigaLogRisposta always stamps the line with DataOraCorrente(), the current time. A spaced-review schedule depends on when each answer was given. So the code that replays or records answers needs to produce the same "DOM:" line for an arbitrary QDateTime, for example an answer given earlier or a fixed clock in a test. I add an overload that takes the instant and formats it with FormaGenerale. The old one-argument form keeps its signature and forwards Adesso(), so existing callers such as the test window stay as they are. This header therefore needs QDateTime.

ApriStatistiche also calls ApriRipasso, which loads the bank's schedule into gRipasso. The header comment must say so. The call comes before OpenExisting, so the schedule probably loads even when the record file fails to open; that still needs a look. The set-up CLI gains --ripasso, which runs EseguiRipasso instead of EseguiAssemblaggio. main dispatches RipassoCli before QApplication. Tests should pin the exact log line for a fixed instant and check that both overloads agree in format.